The browsing-data cleaner is still a process-wide singleton that builds itself on first use from the other singletons: the user database and the download manager. Start-up should instead build the browser's cleaner once the database is open and hand it to whoever needs it. That makes construction order explicit and keeps tests from touching global state.

Today BrowsingDataCleaner::Instance() holds a function-local static built from UserDatabase::Instance() and DownloadManager::Instance(). Whichever caller reaches it first decides when the database and downloads are bound, and the header's lifetime note says only that it lives for the process. The database, download manager, password keeper and login-form events are all losing their Instance() accessors in the same sweep, so this one cannot stay. Its static would no longer compile once those go. I am dropping the accessor and its definition and keeping the existing constructor that takes a UserDatabase& and a DownloadManager&. I am deleting copy and assignment so the single instance cannot be duplicated by accident.

Callers have to change. The passwords feature already reaches it through hooks.dataCleaner, and any other user of Instance() needs a look. Start-up must construct the cleaner only after the database is open and the download manager exists, and the engines must be unset from it before they go, since SetEngines stores a non-owning pointer. Tests keep building their own over a test database, and that path is unchanged. A test should check that a cleaner with no engines set still runs its non-engine part.